File handling is scattered and uneven. The editor keeps its own UTF-8 path helpers, each platform backend carries its own copy of the UTF-8 file-open call, the project lock creates its file in its own way, and the text tool reads and exports with plain narrow `fopen`. On Windows that narrow call misreads a folder such as "Français". The tool's export also lacks the crash-proof replace that the editor's save gives. I want one shared set of file services for every backend and the tools. It should cover UTF-8 paths, whole-file reads with clear errors, power-cut-proof replacement and create-only-if-absent.

Today `PlatOpenFile` sits in platform.h among the process calls and is written twice. The POSIX copy in sdl_resources.cpp just calls `fopen`. The Win32 copy in win32_process.cpp converts to wide and falls back to the narrow call when the name is not valid UTF-8. The editor's text_store has its own `OpenHostFile`, `HostFsPath` and `HostPathString` that solve the same Windows code-page problem again. The loctool's `ReadWhole` and `WriteOutput` use `std::fopen` on the raw string, so on Windows a UTF-8 path is read in the ANSI code page. The export writes and closes "<path>.tmp", and I still need to check whether it ever flushes that to disk before renaming. The project lock writes a private file through `ofstream` and hard-links it to the lock name, with a rename fallback.

None of this depends on the window backend, only on the OS, and the tools link without any backend. So I want one platform/files.cpp that serves sdl/, win32/, test/ and the tools alike. I don't want a third per-backend copy, or the editor's helpers exported for the tools. Its calls take UTF-8 host paths and return UTF-8. Reads report "Cannot open|read <path>: why" through an optional error string, which the lock can leave null. The replace call writes the .tmp, flushes it, copies the old file's permissions, refuses a read-only target, renames over the old file and flushes the folder. The create call never writes over an existing file, even one another program creates at that moment, which is the lock's race.

Edge cases to watch: the narrow fallback for names that are not valid UTF-8 must survive the move. `PlatPathString` yields empty when a path has no UTF-8 form. Reading a folder must still fail with a message, as `ReadWhole` does now. On any failure in the replace, the old file stays untouched and no .tmp is left behind.

The two old `PlatOpenFile` bodies and their header comments go. Text_store's helpers are dropped and their callers, such as `RemoveLeftoverTemporaries`, switch to the platform names. `CreateLockFile`, `ReadLockFile`, `ReadWhole` and `WriteOutput` become thin wrappers. Tests should pin down several things: a round trip through a non-ASCII folder name, the open-versus-read error texts, a refused read-only replace leaving the file intact, kept permissions, and create-new failing when the file already exists.